Opening Modify Z Panels on the first z-segment makes the page count its taper length from that segment's own start. It should count from z = 0, as the z-segment position dialog does, so the two places agree whenever the first segment does not start at zero.

In OnCurrentZsegmentProperty, the request's previousZEnd is the previous segment's m_dZTo when zseg > 0. For the first segment it falls back to segment.m_Params.m_dZFrom. The page measures the taper length from previousZEnd. So a first segment starting at 0.5 gets its length counted from 0.5. The position dialog counts from z = 0, so the two disagree. The fix is to pass 0.0 for the first segment. I'll keep the zseg > 0 branch as it is and add a short comment saying where the page counts from. I won't try to take the start from the segment info list, because zero is the rule the position dialog already follows.

The sheet now has to hand previousZEnd to the z-segment page and store the page's values back into the edited segment when OK is pressed. Those pieces sit in the sheet's code. A test should set the first segment's m_dZFrom to 0.5 and check previousZEnd is 0.0. A later segment should still get the earlier one's m_dZTo (2.0 in the fixture). The menu tests should type a z end into the page and check that it reaches the segment and the seg info list.